The command-line tool now has three display unit commands: display-read, display-write and display-contrast. None of them is covered by the fault matrix test that drives every CLI command through each simulated link fault. That test checks exit codes and checks that a command never rewrites its input file. Without it, a regression in how a display command reports a lost line, a missing answer or a late reply would go unnoticed. Please add the three commands to the fault matrix with the exit codes they should return for each fault. Also confirm that display-write leaves its input file untouched.

The fault matrix is a parameterised test over kCommands. Each entry has a name, an argument list, an optional output file, and one expected exit code per entry in kFaults. Args() expands placeholders: "OUT" becomes the command's output file in the temp dir and "IN" becomes setup.qx4. Before the loop, the test runs config-read against a healthy bus to produce setup.qx4. It then checks after every fault that this file is byte-identical, because an input is never written. The bus only has the modules the LinkOverPty fixture gives it, so there is nothing for the display commands to talk to at the display address.

So first the fixture needs a display unit on the bus. I'll override SetUp in FaultMatrix to add a sim::DisplayUnit before calling LinkOverPty::SetUp. The unit then exists when the pty link comes up. Every command's run sees it, which is harmless for the others because they address the amplifier.

display-write takes a positional display file. A placeholder like "IN" doesn't fit, since that one is tied to setup.qx4. I'll add a "DISPLAY" placeholder that maps to display.rw8 in the temp dir. The file should be one the unit would accept, so I'll make it the same way setup.qx4 is made. Before the faults are switched on, I'll run display-read -o display.rw8 against the healthy unit, assert exit 0 (printing stderr on failure), and keep the bytes. I could hand-craft a .rw8 instead, but reading it from the simulator keeps the checksum and ranges valid without duplicating the file format in the test. display-read then writes read.rw8 as its own output, so it never collides with the input file. After each fault I'll also compare display.rw8 with the saved bytes, just as for setup.qx4.

For the exit codes, the existing comment already sets the rule: a fault on every request ends each command with 1, and a write sequence that breaks off also ends with 1, but that concerns only config-write. display-write behaves the same way. Its outputs go out as a float sequence, including the output kind, before the configuration and the store. So its row is all 1s, where the read-style commands end in 0, 0. display-read and display-contrast follow the read-style pattern. I'll extend the comment to name display-write and say why: its outputs include the output kind.

Edge cases. The display commands switch the link to 19200 baud and restore 4800 afterwards. A fault mid-command must still leave the port usable for the next iteration, and the per-fault loop will exercise that. The late-reply delay of 600 ms is set after the setup reads, so display-read's preparation is not affected by it. For display-contrast I'll pass 7, which I expect to be a valid value. That way a fault, not argument validation, decides the exit.

Elsewhere, the window test that expected "Diese Funktion ist noch nicht verfügbar." from the display button now expects three communication errors, since the flow is real. The include of DisplayUnit.h is needed here. What the test pins down is each display command's exit code under every fault, and that neither input file is ever modified.